Tests, benchmarks and fuzzers that drive the GUI without a display build the headless backend class themselves and call its own methods. That ties every one of them to that concrete class and its header. Harness code should instead ask for a headless backend through the general backend factory and drive it through the automation interface. The desktop program's test harness should follow that pattern, and its visible behaviour should stay the same.

The harness currently makes a gui::HeadlessBackend with make_unique and keeps a raw pointer to it in hb_. Through that pointer it sets the colour depth and screen size and turns font smoothing off via MutableSettings(), which returns a reference. It also exposes the pointer to tests through Backend(). The headless header is shrinking. Its input and window-state members are going away, and the calls that remain become overrides of the Automation interface. So the harness should include gui/backend/Automation.h, build the backend with gui::CreateBackend({.headless = true}), and take hb_ from backend->GetAutomation() before the backend is moved into CreateWindows. Other harnesses, benchmarks and the fuzzer already make the same switch, so this one should match them rather than keep a special case.

The pointer stays valid after the move because the backend object itself is not moved, only its ownership. MutableSettings() now returns a pointer, so the font-smoothing assignment needs -> instead of a dot. Backend() returns gui::Automation&, which means every test that calls it can only use what Automation provides. I still need to check each caller for any headless-only method that no longer exists. A test should pin down that the requested screen size and colour depth take effect. It should also check that text is drawn without smoothing, so glyph pixels keep the text colour exactly, and that clicks and Advance still work through Backend().